The painting code for the navigation view no longer matches the project's formatting rules, and neither do a few neighbouring sources in the model and the navigation feed. A one-line helper body sits on the same line as its signature. Several loops keep their single-statement body on the loop line. Some long argument lists wrap earlier or later than the configured line width allows. Running the formatter over these files should produce no changes, so that real edits are not buried in whitespace noise during review. Behaviour and rendering must stay exactly the same.

The drawing routines work correctly today. The problem is only their layout, which disagrees with what the formatter now produces. The small helper `q`, which turns a `ScreenPoint` into a `QPointF`, has its whole body on the signature line. In `drawKept`, `drawPlannedLines` and `drawEditorLines`, the loops that map each point through the `ScreenMapper` and append to a `QPolygonF` or fill a vector keep their statement on the `for` line. In `drawGrid`, the four-corner `GridPoint` initialiser is split across three lines even though the last two `screenToGrid` calls fit on one. I take this as a sign that the configured column width is wider than the width these lines were wrapped to.

The cause is almost certainly that the style settings changed, or were first applied, after this code was written. The settings probably forbid short functions and short loop bodies on a single line, and they use a wider limit. The other sources that change at the same time show the same loop and wrapping patterns. `NaviModel::clearTrack` and `fitPoints` have their nested loop bodies broken out. `NavigationFeed::place` and `onFixesReady` have their continuation lines repacked to the wider width.

I could hand-edit only the spots that bother me, or relax the formatter settings so that the current layout passes. Neither is a good choice. Hand edits drift from what the tool emits, and the next person to run it gets a noisy change anyway. Loosening the settings would leave the codebase inconsistent. So I run the formatter itself over each affected file and accept its output wholesale. Doing every affected file in one change means no later feature change has to carry reformatting hunks.

Nothing semantic may move. The loops stay braceless, so the statement that becomes indented on the next line is still the only body. The `if (kept.size() < 2) return;` and similar guards stay untouched, so their one-line form is evidently allowed. The `dynamic_cast<QImage*>` fast path, the Liang-Barsky clipping and the `kMaxGridLines` cap keep their text exactly. I check that no comment was reflowed into a different meaning. I also check that the lambda in `NavigationFeed::place` still computes the same offset after its multiplication is rewrapped: `line % kLines` times `PingPositionRecord::kBytes`, added to the base pointer.

There is nothing new for a unit test to pin down, because behaviour is unchanged. The existing rendering and model tests should pass as they are. The useful guard is the formatter run in check mode over the changed files, which should report no differences. Wiring that into CI would stop this drift from coming back; whether such a check already exists still needs a look.